When a verifiable (notarised) draw is open, the draw screen still picks winners with the ordinary random picker. The commitment that was shown to the audience has no say in who wins, so the published proof cannot account for the names that were saved. Every round run during an open verifiable draw should take its winners from the commitment. A round should not start until the commitment is confirmed. The proof should track prize edits made in the meantime. The screen should show which draw number is being run so people can match it against the proof.

Today startRound in DrawSession loads the candidate pool and goes to Rolling. stopRound then saves whatever m_picks the Picker produced. The session has no knowledge of the VerifiableSession at all. So a confirmed commitment exists next to a draw that ignores it, and the recorded winners cannot be checked against the proof. The fix is to give DrawSession its own VerifiableSession built on the same Store. Whenever that session is open and confirmed, the winners come from VerifiableSession::nextDraw applied to its state, not from the picker.

In startRound, once the prize and plan are loaded, an open draw that is not yet confirmed must be refused. The message tells the operator to enter the on-site random number from the "公证抽奖…" menu and to press "确认并锁定". Before running, I call sync() so prize rows edited outside the proof get recorded as prize events. If sync reports a failure, the round is refused with that message, after a note that the round did not start. If the state gives a draw count of zero for this prize and round size, I return NobodyLeft rather than rolling names that cannot win. The controller has to restore the status text it replaced when Start::Refused comes back. That is why it keeps the text it had before the call.

nextDraw may be slow, and the names should keep rolling meanwhile. So I start it with std::async on a copy of the state, and I note how many proof events that state had. I could compute it synchronously in stopRound, but that would freeze the screen at the moment the audience is watching. Working on a copy keeps the worker thread away from the live session.

Stopping in verifiable mode goes to a separate stopVerifiableRound. It waits on the future in 20 ms slices and calls keepAlive between them, which is why stopRound now takes a KeepAlive that defaults to empty. It then calls sync again. If the prize was edited while names rolled, the event count no longer matches the snapshot. In that case I recompute nextDraw from the current state, because the draw has to follow the prize as it now stands. A sync failure puts the session in RecordFailed so the same stop can be tried again.

Several edge cases need care. A draw whose count is zero after sync means the prize was either deleted or used up. I set prizeGone from hasPrize, report the rolled picks as notRecorded when the prize still exists, and move to Idle. If record() fails, I keep m_verifyResult so the retry records the same draw and does not compute a new one. On success, m_picks becomes draw.winners, whatever names happened to be on screen. In the verifiable path, missing is never set, so after a successful record the session returns to Ready. Restart has to be refused in the controller while a verifiable draw is open. The status line should add the short code, and either the next draw number or a "pending confirmation" tag.

Tests should cover these cases. An unconfirmed open draw refuses with the confirm-first text. A confirmed round saves exactly the nextDraw winners, not the picker's choice. A prize edit made during rolling forces recomputation. A recording failure followed by a retry stores the identical winners. A prize deleted mid-roll ends with prizeGone and the Idle state.